The test harness copies the same loop for reading a child process's output in more than one place: read a chunk, retry on EINTR, stop at end of output, and append to the trace. We want that logic in one spot, so a fix to how output is read reaches every caller and the copies cannot drift apart.

Right now readUntil loops while the trace lacks the text. Each pass reads up to a 4096-byte buffer from child.out, continues on EINTR, returns false when read gives zero or an error, and appends whatever arrived. waitForTrigger first calls readUntil for trigger + 1. It then needs a second occurrence after the first match, so it repeats the same inner loop inline with its own stop condition. I'll pull the single step out into a helper, readMore. It loops only to retry on EINTR, appends one chunk and returns true, or returns false when the output ends or read fails. Both loops then call it and keep their own conditions. A "read until predicate" helper would also work. But the two stop tests differ, and passing a lambda makes the code harder to read than a one-chunk step.

Behaviour must stay the same. EINTR still retries without appending. A zero or negative result other than EINTR still ends the wait with false. A chunk is still appended exactly as read. The existing tests that wait for output and triggers should pin this down. That includes a child that exits before printing the trigger, and a trigger that shows up only once. The helper move of streamByte into the shared test utilities is part of the same tidy-up and needs no change here.